The APE tag reader and the Xiph comment reader each carry their own identical copy of the ReplayGain parsing for track and album gain/peak. A fix or a new key would have to be made twice. The behaviour should stay as it is, defined in one place shared by both formats.

Today readApe and readFields each build a local gain lambda. It reads REPLAYGAIN_TRACK_GAIN/_PEAK and REPLAYGAIN_ALBUM_GAIN/_PEAK through their own value accessor and runs both texts through tagtext::parseNumber. It sets trackGain or albumGain only when both halves parse. The two copies match word for word. The only part that differs between the formats is how value() looks a key up. I'll move the logic into tagtext next to parseNumber and take the accessor as a std::function<std::string(const char*)>. A template would avoid the indirection, but the header only declares functions, and this isn't a hot path.

Each reader's value lambda has to convert to that std::function, which I should confirm for the APE and Xiph versions. The header also needs <functional>. The rule where a missing or unreadable half drops the pair, leaving any earlier field untouched, must survive as it is. A test should cover a full pair, a gain without a peak, and a "+3.2 dB" style text, for both formats.